When restoring or copying a backup fails in the recovery window, the message tells the farmer only that it failed and drops the technical detail of why. The failure message should carry that detail, so the farmer or whoever supports them can see what went wrong.

Today restoreSelected and copySelected call showMessage with the Exclamation icon and the text from restoreFailedText or copyFailedText. The result r probably already has a detail field explaining the failure, and showMessage has no place for it, so that detail never reaches the user. Elsewhere, showOfferingRecovery already passes details through messenger().show with a MessageSpec. I'll use the same route here: icon, title, text, Ok, MsgButton::None as the default, and r.detail as the details. Widening showMessage instead would reach far more call sites than these two failure paths.

The success branches stay on showMessage, since there is nothing more to explain. restoreSelected still calls refresh() afterwards. When r.detail is empty, the box should probably look the same as before, but how MessageSpec handles empty details still needs a look. A test should check that a failed restore and a failed copy each hand r.detail to the messenger as the details.